The commands unit tests have grown into a mix of real logic checks and hand-copied presentation data. They hold literal numeric command ids for every Ctrl accelerator, the full toolbar order with separators, menu titles, and exact English strings for menus, prompts and tooltips. Any harmless wording or layout edit breaks them, and the same facts are repeated in several places. I want this test to cover the behaviour that matters: every rule has a command, and enabling and check marks are right for every flag combination. Presentation details should no longer be frozen here.

Right now the file has separate tests that overlap. EveryCommandHasItsRuleAndTexts checks that Commandes() and kRegles have the same size. It then looks up each rule's command and requires non-empty szMenu, szInvite and szBulle. It also checks that the unknown id 12345 gives no command and is not active. EnablingOverEveryFlagCombination then loops over every rule again, with a document count from 0 to 3 and all 16 flag bit patterns. CheckMarks covers the checked state. After those come AcceleratorsAreCtrlLetters, ExactTexts, MenusHoldEveryCommandOnce and ToolbarOrder.

The last four are the problem. AcceleratorsAreCtrlLetters compares a map of 23 letters to raw ids such as 32772 and 57664. ToolbarOrder spells out 29 entries with zeros as separators and expects 22 buttons. ExactTexts pins whole sentences, down to the spacing in "Ctrl + M" versus "Ctrl+N". MenusHoldEveryCommandOnce fixes the five menu titles and counts each command exactly once across nested submenus. None of this is logic. These are copies of tables the code already holds. When a maintainer changes a label or moves a button, they have to edit both places. The test then only confirms that the two copies agree.

I could keep these tests and swap the raw numbers for the named ID_ constants. That would make them easier to read, but they would still duplicate the data, so I am dropping them from this file. The rest of the suite seems to be moving toward recorded, reviewable output instead of per-value assertions. Still, before I rely on that, I need to check that the menu structure, accelerators, toolbar and texts really are captured somewhere else. If they are not, losing the "each command appears in exactly one menu" check and the non-empty text check would be a real loss of coverage, not just a cleanup.

What stays, I want in one test. The size equality and the 12345 checks move to the top of EnablingOverEveryFlagCombination. The per-rule null check becomes an ASSERT_NE on Commande(r.nId), streamed with the id, at the start of the rule loop. That placement matters because the inner loops call EstActive on that id. A missing command should stop the test with a clear id rather than fail in confusing ways later. The separate TEST for the rule-to-command link goes away, and so do the text checks inside it.

Some housekeeping follows. With the accelerator and menu tests gone, nothing in the file uses std::map or std::multiset, so the map and set includes go. The string include stays, since remaining code may still build strings. CheckMarks keeps its member-pointer table of flags and the loop that turns each flag on and off, and it stays separate because it tests a different function. I should also check that nothing else in the project includes this test file expecting those headers to come through it.

The tests that remain should pin three things. Every entry in kRegles resolves to a command, and the two lists have the same size. An unknown id is neither found nor enabled. For each rule, EstActive matches the Condition predicate across every document count and flag pattern. CheckMarks should keep showing that each flagged command reports false when its flag is off and true when it is on.